When the launcher starts and no record folder can be used for this run, it gives no word of why. Records then quietly go unsaved and no news shows. The launcher should say the reason at startup, so users and maintainers can tell why nothing is stored.

Today main sets up the application and computes launcherDir from the application directory. It then loads pictures and settings from ReadOnlyDataDir(launcherDir) and builds the records Registry. Nothing tells the user when records cannot be stored for this run. Elsewhere, NewsDialog::loadNews now treats an empty saveDir_ as "no record folder" and skips the news file, so it no longer looks in the current folder. That path runs silently. I want one place that states why. RecordsNotStoredReason(launcherDir) returns an empty string when records can be stored, and a message when they cannot. main prints that message to stderr with a "k3: " prefix, converted with toLocal8Bit.

I use stderr rather than a dialog because startup should not be blocked. The check runs before any window exists and before quit-on-last-window matters. The reason logic probably should agree with whatever later decides the save folder is empty, and that still needs a look. A test should pin down two things. The function returns empty when a usable folder exists, and gives a non-empty reason when one does not. It should also check that no news is read when saveDir_ is empty.